Every screen dialog built on CScreenFrame has to hand itself (`*this`) to the frame on each Create and Paint call. Each dialog also keeps its own CFont member, and some keep flow-text or detail-view members too. The frame should know which window it belongs to from the start, so dialogs stop repeating that wiring and stop carrying duplicate per-dialog state.

Right now CZorvTesra_MedalEventListDlg builds m_frame from just a class name and a resource name. It then passes *this into m_frame.Create and m_frame.Paint every time, and it declares its own m_font. The same pattern repeats in the weather, today, participants, summary, select-time, schedule-unit, news-detail and Lorvane dialogs. So the owner is an argument that can never change, yet the caller has to repeat it on every call.

I'll give CScreenFrame the owning window at construction, as *this in the member initializer, and drop the parameter from Create and Paint. Passing *this in the initializer is fine as long as the frame only stores the reference and doesn't touch the window until Create. I should check ScreenFrame.h to confirm the constructor does only that.

m_font goes away here. Any use of it in OnCreate, DrawScreen or DrawMyCountry in the .cpp probably has to switch to a font the frame provides; that still needs a look. Every dialog must be converted together, or the old call signatures won't compile. A test should check that the dialogs still create and paint correctly with the new frame wiring.